The command-line converter, along with the batch code it shares, talks to the file system through POSIX-only calls. It uses stat, fstat and st_dev/st_ino pairs, and it opens files with plain fopen on narrow paths. As a result it cannot be built or trusted on Windows. There, paths may hold non-ASCII characters and backslash separators, and file identity is not an inode. We want the converter to run the same way on every supported platform. Its messages, its progress sizes and its detection of two names for one file must not change on Linux.

Today the convert run asks the OS about files in four places, each with its own raw stat call. CheckSource stats the source and reports SystemMessage(errno) if that fails. It rejects directories with "it is a directory", opens the file with fopen to prove it is readable, and reports st_size only when S_ISREG holds. StreamSize does the same through fstat on fileno(f). ConvertFiles stats each source to size the progress bar. SerialGroups keys a map on the (st_dev, st_ino) pair so that two arguments naming the same file end up in one serial group. None of this compiles on Windows, and a narrow fopen there would misread UTF-8 paths.

The sibling code is moving to one platform layer. I'll do the same here: StatusOf and StatusOfStream fill a FileStatus with directory, size and id, and OpenStream replaces fopen. I could instead sprinkle #ifdef _WIN32 branches inside ConvertRun, but that would copy the same stat/_wstat split that BatchPlan::IdOf and ConvertFile also need. Those two already use the shared helpers. If this file stayed apart, the "same file" check could differ between the CLI grouping and the batch plan's output-collision check, and that would be worse than either version on its own.

A few behaviours have to survive the move. CheckSource and StreamSize used to give 0 for anything that is not a regular file, such as a pipe or a device. So FileStatus::size needs to be 0 in that case, or the progress bar will be sized from nonsense. The sizes loop in ConvertFiles used st_size without that filter, so it may now see 0 where it once saw a raw value; that seems harmless. Both error paths still format errno, so StatusOf and OpenStream must leave errno set on failure the way stat and fopen did; I'll confirm this in the Windows branch. In SerialGroups the key becomes Platform::FileId inside a std::map. BatchPlan's old FileId only had operator==, so the shared type needs a strict ordering as well.

Elsewhere, BatchPlan drops its private FileId for the shared one. OutputPath has to accept either separator. The tool's main has to get its arguments as UTF-8, prepare the console and test for a terminal without isatty. The desktop opener and the C-locale strtod move behind the same layer, so that no POSIX header is left in the shared code.

For tests on Linux, I want these pinned down. A directory given as a source still produces the "it is a directory" message. An unreadable path still carries the system message. Two spellings of one file, say through a symlink or "./", still fall into one serial group, while distinct files do not. A non-regular input still reports size 0 to the progress logic. The AtomicFile test for a commit refused because the target is a folder sits alongside these, so the platform layer's replace path stays covered too.